Today, marking stop-and-go events in a RINEX observation file can only be done one way: the epoch flag of each STOP epoch line is overwritten with 3 and each GO line with 2. Readers that do not do stop-and-go processing can misread those flags, and the epoch's own flag is lost. I want a second choice on the modify command, `--events=flags|records`, with flags staying the default. In the records style, separate event records go in front of the epochs and every RINEX reader keeps them whole. Running it again, or switching between the two styles, must give a clean, consistent file.

Right now `modifyRinex` takes a plain `makeBackup` boolean. `flagEpochLines` walks `result.points` in STOP order and writes `kStopFlag` at each stop line and `kGoFlag` at each go line. Later writes win, so a line that is one point's GO and the next point's STOP ends up with 3. That is the only way events get marked, and it overwrites the epoch flag in place. I need a second mode that leaves the observation epochs readable as ordinary epochs. In that mode, a separate event epoch goes before them. A STOP gets flag 3 with a MARKER NAME and a COMMENT. A GO gets flag 4 with a COMMENT, followed by an empty flag-2 line.

The call signature has to grow. I'll pass the options as a small struct with `makeBackup` and an event style, rather than adding a second boolean next to the first. In the tests, the `modify` fixture helper takes an `EventStyle` that defaults to Flags, so existing tests keep their meaning. The failing helper passes Flags explicitly. The CLI parses `--events=flags` or `--events=records` for modify only. Any other value, or the option on analyse, is bad usage. The usage text needs a line for each style.

Inside the modification, I first group events by epoch line into an ordered map, keeping STOP order and putting a point's STOP before its GO. One line can then carry both P1's GO and P2's STOP, and in records style I can write both blocks in sequence ahead of it. Flags style reduces to the last event per line, which is exactly today's behaviour. Writing becomes a streaming pass over the lines: it skips earlier inserted blocks, emits the new blocks before each event line, and then writes the line.

Re-runs are the tricky edge case. A file already marked in records style has to come out byte-identical when it is marked again. It also has to lose its old blocks when the table moves the points, or when the user switches back to flags. So I drop previously inserted blocks wherever they stand. They are recognisable by their "Stop & Go:" comment in the COMMENT slot. An event record the receiver wrote itself stays, even if its text happens to look similar under a different label such as MARKER NAME. A file that had flags applied earlier carries 3s and 2s on its epoch lines. In records style I reset those to 0 so an epoch isn't marked twice, but only on the lines that get events. A stale 2 elsewhere would probably stay, which the tests don't need to exercise here.

The line numbers from the analysis must point at the real epoch lines even in a file that already holds blocks. The analysis probably has to skip its own inserted blocks when it finds epochs. That needs a look in the analysis code, along with the new helpers that detect and build blocks.

The tests should compare whole files byte for byte. They need three epochs where P1's GO and P2's STOP share a line, and one epoch that already carries a 2 from an earlier flags run. The output should use CRLF line ends, as the other tests expect. Marking the result again must give the same bytes, and switching to Flags must give exactly the plain flagged epochs. A second test changes the table between two records runs. It checks that the old block disappears, the new one lands at the moved epoch, and a receiver event record with its own comment is left untouched.